In TLink::DownloadFile, the handling after each download packet is received is written out twice: once for the first reply and again inside the loop that reads later packets. Both copies set the status label, parse the packet, ask again on a checksum error, stop on an error, and update the progress bar. Because the two copies have to be kept in step by hand, a fix made to one can easily miss the other. The aim is a single shared place for this per-packet handling, with the download behaving exactly as it does today.

DownloadFile handles the first reply, then loops over later ones. Both paths run the same sequence. They set the status label "Parse File Info...", call ParseDownloadPacket(sink), and call AskAgain when the reply state is rsChecksumError. They return leave() if AskAgain does not give TStep::Go, return endStep() on rsError, and otherwise move the progress bar to received, clamped to INT_MAX. The loop then has one extra check of its own: it returns endStep() on rsOk.

I want one copy of that sequence inside the function. A separate member function would need the local sink, received, leave and endStep passed in or captured in some other way. A lambda that captures by reference is simpler. It can return what the caller should return, with -1 meaning "carry on". That sentinel holds only while leave() and endStep() never return a negative value. I probably need to confirm that, or a negative result would be taken as "continue". Capturing received by reference matters: the loop adds to it before each parse, so the progress position has to read the current value and not a copy taken when the lambda was made.

The rsOk check stays at the loop site, because the first-reply block does not have it. The trimming to "*FDWN:" also stays where it is, before the call. A test should run a download where one packet fails its checksum and is asked for again, one where the reply state is an error, and one that finishes normally. For each, it should check the return value and the progress position, and confirm they match what the function produces today.